The keep-alive check sometimes closes a healthy link because it believes the peer has been silent for nearly a full clock wrap. This happens when data arrives at the very moment the check runs. Idle time should never be overstated, so that live connections are not dropped.

CheckKeepAlive reads the millisecond clock into now first. Only after that does it load m_lastActivity and take ElapsedMs32 of the two. The receive path moves m_lastActivity forward without holding the lock. If a frame lands between those two reads, the stored activity time is later than now, and the unsigned 32-bit difference wraps to a huge idle value. That value is far above kKeepAliveIdleMs, so the check acts as if the link has been silent for ages. The fix is to load m_lastActivity first, with acquire ordering, and read the clock afterwards. Any store the load observes then happened before the clock read, so now is never behind last. This is simpler than clamping or special-casing a negative difference, which would hide the cause. It is also cheaper than taking a lock on the receive path.

A test that simulates a silent server needs the app under test to really stay silent. No keep-alive answers or acknowledgements should be sent on the closed link until the close frame is seen. After that, both behaviours are restored before reopening. I should probably check whether other ElapsedMs32 callers read the clock in the same order.